The catch-all "common" directory mixes configuration parsing, file handling, text helpers, time types and system info, so headers say little about where code belongs. Each kind of utility should have its own clearly named area, and every include across the project should point there.

This test file currently pulls ConfReader.h and FileOps.h from "common/", and it includes "hoardscan/RulesTestSupport.h" at the top, ahead of the other project headers and out of alphabetical order. Once the utilities are split by concern, ConfReader moves under "config/" and FileOps under "files/". Several other sources follow the same mapping: StringUtils goes to "text/", DateTime and TimeSpan to "time/", SystemInfo to "system/", and Tokenizer, DOMNode, Resources and WhitespaceSearcher to "config/". Every includer therefore has to change together, or the build breaks.

I am keeping a single flat sorted include block. That means RulesTestSupport.h drops into its alphabetical place among the hoardscan headers, and not pinned on top. No behaviour changes here. The test for this work is simply that everything compiles and the existing tests still pass. A grep for leftover "common/" includes should probably also come back empty, which is worth checking across the tools and fuzz targets too.